When a top-level window opens while an event is delivered to a widget inside that same window, it ends up recorded as its own page owner. This happens, for example, with a child of the window that holds the pages. A window must never count as opened by something it contains. Owner tracking should then fall back as it does when no opener is known.

In windowShown, a parentless window with no recorded opener takes the receiver of the current event as its opener. The only guard is receiver != window. So if the receiver is a child of the window, such as a button or the page stack inside the main window, that child becomes the opener. The window then owns itself through its own descendant, which probably confuses whatever walks PageOwners upward. The same can happen on the fallback path, when the stack's current page lives inside the window being shown.

Rather than widen the equality test, I check the opener's whole parent chain after both sources are resolved. Then the event receiver and the stack's current page get the same treatment. If the window or any ancestor of the opener matches, the opener becomes nullptr and setOpener records nothing useful. A test should show the main window while an event is delivered to one of its children and assert that no opener is set. It should also check that a receiver in another window is still kept.